The chart control's text settings (Title, Unit, Dist), line keys and export paths and file names lose every character outside the ANSI code page. CJK, Greek, emoji and unpaired surrogates come back as something else, and a path can reach a different, look-alike folder than the one given. Text must survive as given through the property getters and through stream, storage and property-bag persistence. Oversized records must be refused consistently, and malformed property bags must be rejected cleanly. The test container should check all of this for every setting.

Today the string setters in ChartObject pass each BSTR through ToAnsi before the control core sees it. The same happens to AddLine's key and to the path and name in ExportData and ExportPicture. So a title such as a CJK word, a Greek delta, a smiley or a lone high surrogate is narrowed to the code page on the way in. Whatever the getter or a later save returns is no longer what the caller set. The existing StreamRoundTrip only exercises a stream, and only with a subset of settings, so nothing catches this.

The core works in std::string throughout. I keep that and change only what the string carries: ToUtf8 in place of ToAnsi in the BSTR property macro, AddLine, ExportData and ExportPicture. Widening the whole core to wide strings would touch far more code for the same result. One point still needs a look: whether ToUtf8 and ToBstr carry an unpaired surrogate through unchanged. A strict converter would replace it, and I want it back exactly.

Paths are the place where this shows outside the control. The UTF-8 text has to reach the file system at some point, and if that step goes through the ANSI code page with best-fit mapping, "Ωmega" becomes "Omega", which is a different folder that may exist. The wanted behaviour is that a character the code page lacks turns into "?", so the call misses rather than hitting a look-alike. To test this, I create a real Omega folder in the scratch directory (argv[2]). I export a picture and a log into "\Ωmega" and expect ExportPicture to report nothing written. Then I check that neither file appeared under Omega.

UTF-8 can take up to four bytes per character where ANSI took one, so record size limits matter more now. Save and load must agree on them. For a Dist of 600000 characters, GetSizeMax and Save to a stream must both give STG_E_CANTSAVE and leave the stream empty. Save into a storage that already holds a small record must also fail and leave that record loadable. A Dist of 500000 characters must save and come back whole. I use Dist because it is margins followed by blanks. A title that long would load but then overflow the chart's layout, which is a different matter.

Load from a property bag must not trust what the bag hands back. A bag that answers Zoom with a null VT_BYREF|VT_I4, a byref Double, a null byref VARIANT, type 0xFFFF or a null VT_ARRAY|VT_I4 should make Load fail with 0x800A000D, a type mismatch. It must not dereference anything or coerce blindly. A one-entry bag that copies its VARIANT out as-is covers all five cases.

The main test moves every one of the 24 settings off its default. The four fonts differ in face, size, weight, italic, underline, strike and charset, and the colours are distinct. It reads all settings back through the vtable as text and saves from a control loaded from an empty bag. It then loads a fresh, uninitialised control from a stream, a storage and a property bag, and compares every setting by its position. Title must also read back equal to what was set before any save happens. The new tests run in main right after StreamRoundTrip.